When CapiGet rejects a message from the driver, the drop reason it reports does not say which message was dropped. Operators reading the reason cannot tell the command and subcommand or how long the message claimed to be. The reason should identify the offending message so drops can be diagnosed.

Today CapiGet tries to take the raw driver bytes into the message. If that fails, it copies the collected reason string into the caller's dropped pointer and returns kCapiIllegalCommand. The reason explains why the message was refused, but it carries no identifying data. A dropped CONNECT_IND looks the same as any other dropped message. I want to put a short header in front of the reason: the bytes at offsets 4 and 5 in hex as a pair, followed by the length word read with readU16. Those bytes are probably the command and subcommand.

The catch is that raw may be null, or may claim a length too short to contain offsets 4 and 5. So I print the pair only when readU16(raw) is at least 12. Below that I print just the length, and with no raw I add no header at all, only the bare reason. The header goes through snprintf into a small fixed buffer, so an overlong render is cut off rather than overrunning. Tests should cover three cases: a too-short message gets only "length N: ", a well-formed message gets the "XX/YY, length N: " prefix, and with no raw data the reason comes through unchanged. Any existing tests that compare the exact dropped string need a look.